The game-record header declares its navigation and ply-storage functions under names in mixed languages and cases: `reprise`, `avancer`, `revenir_debut`, `Aller_fin`, `revenir_n`, `StorePly`, `RestorePly`. The rest of the code uses English camelCase. They should be renamed to English camelCase that says what each does, so callers and tests read consistently.

This header declares `StorePly` and `RestorePly` in PascalCase. Next to them sit `cutRecord` and `installPosition` in camelCase. The navigation functions use French names with mixed case: `reprise` takes back one ply, `avancer` replays one, `revenir_debut` goes to the start, `Aller_fin` goes to the end, and `revenir_n` goes to the selected line. The window's slots already carry English names: `TForm1::takeBack`, `stepForward`, `goToStart`, `goToEnd`, `goToSelectedMove`. I'll give the game functions those same names so a slot reads as a direct call to its namesake. `StorePly` becomes `recordPly` and `RestorePly` becomes `restorePly`. Elsewhere `ajouter_temps` and `ProposernulClick` become `tickClocks` and `offerDraw`. I'm renaming these functions only, not changing their behaviour.

Every caller needs updating. That includes the definitions, `restore`, `installPosition`, and `goToPly`'s loops. Inside `TForm1`, the calls have to stay qualified as `game::` so they don't resolve to the member slots. The existing tests for take-back, replay and cutting the record switch to the new names. Their expectations stay as they are, and they are what shows nothing changed. Other callers probably remain and still need a search.